The effect-stage tests each hand-build a global object index in SetUp and tear it down in TearDown. They also use a fake effect object whose refcounting is stubbed out, and they insert it into the custom-effects table themselves. This boilerplate is duplicated across fixtures and drifts from how real effect objects behave. Tests should exercise a real, indexed effect object with a real initial value, and individual fixtures should stop owning the object index.

In this fixture, SetUp allocates g_pObjectIndex with ZkNew, calls InitTables, and inserts the fixture's effect member into the CustomEffects table by hand. TearDown removes it, frees the tables, deletes the index and nulls the pointer. The mix-bus fixture does the same, and so does the mixer test, which defines its own MixerEffect with no-op AddRef/Release. The cause is that the shared test header provides only a stub TestEffectObject with fake refcounting and nothing indexed. Once the shared EffectStageFixture owns the object index and builds a real effect via ZkEffectTest::MakeEffect (ID 0x5EFF, one initial value), the effect is already in CustomEffects. The index, the Insert/Remove calls and the member object all become redundant here. I could keep a per-fixture index, but that would overwrite the base fixture's global and leak the base's index, so each derived fixture has to drop its own.

Here I only keep setting the plugin key and filling the slot. Since the base now holds a pointer, the member becomes an accessor, effect(), and I use effect().pluginID and effect().ID(). The pluginID is still overwritten before the node slot refers to the effect, so building the bus effects still finds the custom gain plug-in. TearDown removes the input's connections, resets the bus and node, and clears the graph-dirty flag, then defers to the base, which releases the effect and deletes the index. That ordering matters, because the bus must be gone before the effect object is released. The tests should pin down that the gain plug-in is still instantiated from the effect's key and that teardown leaves no dangling index.